The check that a warm document computes the same values as a document rebuilt from scratch out of its cells currently lives privately inside one test file. The new editing fuzz target needs exactly the same check after every step, and copying roughly sixty lines of rebuild-and-compare logic into a second place would let the two drift apart. The comparison should be available to both test code and fuzz code, and should report a readable description of the first mismatch. The existing tests must keep asserting the same thing and pass as they do today.

Today `ExpectSameValues` calls a local `Fresh` that builds a fresh document. It builds a new `Document`, loads the English texts when `warm.english` is set, and copies `angle_in_degrees`. It initialises the grid and sets the line count. For every line it copies the table mark, fixed mark, name, expression and unit cells, plus the decimals record. It then runs `RecalculateSheet` with `RecalcMode::kFresh` under a `FakeUi`. The comparison checks the shown value text of each line. Where that text is neither empty nor `kFailedValueText`, it also checks that `records.Value` gives the same result in both documents and that the two reals are bit-identical under `SameBits`. `ComputesFromItsPast` guards the loop. It scans the expression for word-like runs and asks whether any of them names the line itself or a later line, either as `A<j>` or as that line's name cell. Such a line reads its own previous value, which a fresh document lacks.

The need is reuse. The fuzz target that replays editing commands wants to assert the same "equals a fresh rebuild" property after each step, and it cannot use gtest assertions. So I am moving the whole thing behind `testing::DifferenceFromFresh` in `support/fresh_document.h`. It returns a string that is empty when the documents agree and otherwise describes the mismatch. A string result suits both callers: the test asserts it equals "" and appends the step, and the fuzz target can abort with it. I prefer this to keeping a gtest-flavoured helper and writing a second copy for the fuzzer, because the subtle parts need to live in one place. Those parts are which columns get copied, the decimals, the angle setting, and the self-reference exclusion.

The texts argument becomes an optional byte view, with `std::nullopt` meaning the built-in texts. Since `testing::TextBytes(english)` probably refers to the caller's string without copying it, I keep the English texts in a named local for the whole call rather than passing a temporary. With `isalnum` gone from this file, `<cctype>` goes too.

One edge case to preserve deliberately: the old loop condition does not skip a line that computes from its past. It stops the whole comparison at the first such line, leaving every later line unchecked, since those may depend on it. The shared helper should probably keep that behaviour, or the fuzzer will report false differences. The scan still treats bytes above 127 as word characters, so names in Norwegian letters are matched. The record check still applies only to shown, non-failed values, because a new sheet leaves old records unseen until the next pass.

For tests, the existing scenarios in this file act as the regression check: they should all still pass through the shared helper with identical semantics, including the English-texts variant. Failure messages now come from the helper, so it should name the line and its expression as the old assertions did. It would also be worth a direct test showing a deliberately altered warm value produces a non-empty difference, so an always-empty helper cannot slip through.